When a user asks the validator's QueryMaxSeq for the next serial number of a record, it can propose a number that another session is taking at that moment. That happens when an apply with numbering on has picked the number but has not yet committed. The user is then handed a duplicate, and the save fails or collides. QueryMaxSeq should wait for any numbering apply that is in progress and propose only the number after the one being taken. The apply's numbering and the validator's proposal should also follow the same rules, so the two never disagree on what "next" means.

Today QueryMaxSeq builds its own query. It selects the serial column where the serial is LIKE the prefix (the date prefix, or nothing when the field does not qualify) and the other key fields match. It keeps the tails that are all digits and fit the width, which is the field size minus the prefix length. It takes the highest, adds one and zero-pads it. It runs outside any transaction and takes no lock. ProgramProvider::ApplyDelta numbers rows differently. It calls LockKey on "numbering <database>.<table>" inside the apply's transaction, and that lock lasts until the transaction ends. Under SQLite the write transaction already shuts out other writers. So while an apply holds a number it has not committed, the validator reads past it and proposes that same number again. The two code paths also differ in how they pick the width and in their upper limit.

I'll move the numbering into one shared helper in the company layer. It takes a request made of the table, the serial column, the key values, a prefix, a minimum digit count and a field size. It returns the number, or nothing when no further number fits. ApplyDelta fills the request with the width of the client's placeholder and the text column's size. QueryMaxSeq passes its prefix, uses the serial's size as fieldSize, and sets minDigits to the field size minus the prefix length, so every proposal keeps full width. For the lock to mean anything, QueryMaxSeq must open a write transaction on the session's connection, call the helper inside it and commit right after. On SQLite that waits for the writer, and on PostgreSQL the lock is held only until that commit. A pure read would not wait for the uncommitted insert. The refusal text stays "The numbers of <table>.<serial> are used up." I still need to check that the helper takes the same lock key the apply used.

The test should have a second session begin a write transaction, take a number and insert the row, then hold the transaction briefly. Meanwhile QueryMaxSeq runs for the same key and date. The apply's number must be 20250101001, and the proposal must be 20250101002, not a repeat.